In C# and Java output, some integer operands that the language types as a 32-bit int are not widened before a shift or a product. Examples are a string or array length, abs, min or max of int literals, C#'s Math.Sign, and a sign-wrapped literal such as -(-3). So "abs(5) shl 34" in C# becomes an int shift, and the shift count and the product's result are cut to 32 bits. Also, not of a literal feeding abs can overflow 32 bits, and C++'s std::min gets an int beside a long long. The translations should match the source semantics in every language.

Today IsNarrow on a piece only marks an integer literal the C family takes as 32 bits. Shifts and products look at that flag to decide whether to widen with a (long) cast or a literal suffix. Length builds ".Length" or ".length()" for C# and Java with the flag left false. BuiltIn returns Make(Named(name, args), kind) with no flag at all. So a length or Math.Abs(5) reaches a shift as if it were already 64-bit. Sign also clears the flag whenever the operand text starts with a parenthesis, so -(-3) loses its int-ness even though it is still an int literal expression. That is also why std::min in C++ ends up comparing an int with a long long.

My fix widens the meaning of IsNarrow to "an integer the language types as 32 bits". Length sets it for C# and Java. BuiltIn asks a small predicate, IsNarrowCall, which applies only to C# and Java. A length is always an int, and so is C#'s Math.Sign. abs keeps its single operand's narrowness, and min and max are narrow only if both operands are. Sign now simply passes the operand's flag through. Keeping this on the piece is better than teaching every shift and product site to recognise call names, because the existing widening code already keys on the flag. The ToInteger ternary "(c ? -1 : 0)" gets the same flag in C# and Java. The header comment on the field changes to match, and the new predicate is declared there.

Not needs care. If the operand stays an int literal, ~x of the largest 32-bit integer is the smallest one, and its sign or abs no longer fits in 32 bits. So in the arithmetic branch I call the existing WidenLiteral on the operand before complementing. That makes "abs(not 13)" read Math.Abs(~ 13L) and leaves abs of a long, which then needs no cast for the shift. In C++ the same widening gives "~ -83LL", so std::min sees two long longs. The JavaScript branch still rewrites not as -x - 1.

Tests should pin down each case in C#, Java and C++. These are: abs of a literal shifted, C# Math.Sign shifted, a length shifted, a length or tointeger times a large literal, min of narrow operands shifted, and abs of a non-narrow variable left uncast. A runnable sample for these operands belongs in the sample list. The random expression generator should also stop multiplying by literals that push a product past the bound.